Under the old-listings setting, some listings depend on a NEXT or WEND acting on a loop other than the one its place in the text closes. Examples are a NEXT inside an IF's part, a NEXT that names another counter, and a jump into a loop's body from outside it. These cannot run as the dialect family runs them. Loops in such listings should be matched while the program runs, as the family does, and raise NEXT without FOR or WEND without WHILE at run time. Old programs that rely on this behaviour would then work.

The code table has no code for a loop's run-time bookkeeping. The compiler pairs every FOR with a NEXT and every WHILE with a WEND in the text. A NEXT or WEND that finds no loop is compiled as a failed line that pushes its error number and raises it. For listings whose NEXT or WEND may act otherwise than the text pairs it, the compiler is to compile each statement where it stands and keep records at run time. I am adding four codes with a Long operand in a free spot of the old-listings group, 0x10D8 to 0x10DB. vcLoopEnter keeps a FOR's or WHILE's record and drops its earlier one and those after it. vcLoopCheck finds the record for a NEXT or WEND, or raises the error. vcLoopLeave drops the record when the loop ends. vcLoopError raises the error of a loop the text pairs with nothing, before that loop's header.

The operand's layout lives in a new RunLoopOperand.h. The compiler and the machine both need it, so I keep its description in the table comment short. The machine needs separate FOR and WHILE record stacks, because a NEXT finds no WHILE and a WEND no FOR. Tests should check that an unpaired NEXT or WEND becomes a vcLoopCheck with the no-loop operand, and not a raised error code.